The PNG signature bytes are defined separately, and differently, by the PNG reader and the ICO reader. Tests also hard-code partial signatures. I want one shared definition of the signature and of how many bytes the probe checks, so that the code and its tests cannot drift apart.

Today the PNG source keeps a private four-byte kPngSignature. The ICO source keeps its own eight-byte copy, because it needs the full signature to tell a PNG-encoded entry from a DIB. The probe test writes the prefix out as literal bytes. The four-byte prefix the probe accepts on is therefore implicit, which is awkward now that I'm already reworking both readers. I'll put the full eight-byte table, with a count of how many bytes the probe compares, in the PNG header as inline constexpr, include cstdint there, and drop the two local copies. I'll keep one table plus a count rather than two tables, so the prefix can never disagree with the full signature.

The PNG probe probably needs to use the shared count in place of its local array size; I still have to check that. The probe test should pin down both edges: the first three signature bytes are rejected, and exactly the probe's byte count is accepted, with both built from the shared table.